When a test script gives a command malformed arguments, such as a missing N after "radio wlan query-result", a non-number where a count is expected, or an index of 0, the run records it as an ordinary failure, as if the device had misbehaved. These are mistakes in the script. They should be reported as script errors so that termsim run exits 2 and CI can tell a wrong script from a failing device.

In setRadio, four argument checks return Result::failure: the wrong argument count for query-result and for delay, the non-integer value, and extra words after on/off/unknown and the other single-word forms. The delay branch already returns Result::badArgument when its millisecond value does not parse, and its count check still returns failure. So the same kind of script mistake is classed differently depending on which check catches it. The fix is to use badArgument for every argument-shape or parse problem in this function. Results that come back from c.terminal stay as they are, because those are real device outcomes. I am not adding a new error kind, since badArgument evidently already maps to a script error.

The same mix shows up in the dialog, shell hotkey, camera and fault commands, and those need the same treatment. A test should run one malformed line at a time. Cases would include "radio wlan query-result" with no N, "radio wlan query-result lots", and "radio wlan delay 5 more", along with bad lines from the other commands. For each, it should assert exactly one outcome with kind ScriptError.